When a board highlight that created a group's menu entry is destroyed, the entry still calls back into the deleted highlight. Triggering it afterwards should open the popup of a surviving group member, or do nothing when no member remains, instead of touching freed memory.

Today the destructor of TBoardHighlight deletes the popup and tears itself down, but the menu entry in boardMenu_ that this highlight created keeps its OnClick bound to this->MenuEntryClick. Entries are shared per group, so the entry outlives its maker, and a later trigger calls into a destroyed object. I could delete the entry with its maker, but other members of the group still rely on it. So in the destructor, before the popup goes, I look up the entry with FindMenuEntry(boardMenu_, highlightType_, title_). I only touch it if its OnClick equals a binding to this highlight, so an entry already handed to another member stays as it is. I clear it, and if OnBoardImage() holds I rebind it to the first member of LinkedGroup() other than this one.

A test should delete the entry's maker and trigger the entry. The test should check that a surviving member's popup opens and the entry stays checked. It should then delete the remaining highlights and check that each entry's OnClick is null and that triggering opens nothing.